Two test sources each carry their own hand-written libjpeg compression routine: the fuzz seed builder and the JPEG decode tests. The two copies already differ in small ways, such as how sampling factors are set and where the compressor is destroyed relative to copying the output. Every new encoder option has to be added twice. I want both to produce their JPEG bytes through one shared test-side encoder, with the same images coming out as today: the same seed pattern, options and comment for the fuzz seeds, and the same full-quality unsubsampled files for the decode tests.

Right now `EncodeJpeg` in this file drives libjpeg directly. It creates a compress struct with `jpeg_std_error` and a memory destination, and it sets width, height, component count and input colour space. It calls `jpeg_set_defaults` and then `jpeg_set_colorspace` with `jpegSpace` and `jpeg_set_quality`. When there are at least three components it puts `hSamp`/`vSamp` on component 0 only. It can enable progression, and arithmetic coding when `C_ARITH_CODING_SUPPORTED` is defined. It also sets optimize, restart rows and the JFIF/Adobe flags, writes a COM marker "tavo fuzz seed", and feeds one generated row at a time. The other decode test has an almost identical routine, but it forces every component to 1×1 sampling at quality 100. Two near-copies of this setup will drift apart, so I want one `WriteJpeg(JpegWriteOptions, samples)` in a shared `tests/codecs/JpegWriter.h` that both callers fill in.

The options struct has to cover the union of what both callers need. That means width, height, components, `given` and `stored` colour spaces, quality, `hSamp`/`vSamp`, progressive, arithmetic, optimize, `restartRows`, `jfif`, `adobe` and an optional `comment`. The decode test's rule of 1×1 on every component also needs its own switch, which I'll call `noSubsampling`. Otherwise that caller would have to know the component count libjpeg picks for the stored space. The writer needs to keep the existing behaviour exactly. The seed path applies `hSamp`/`vSamp` only to component 0 and only for three or more components. Arithmetic coding stays under the same compile-time guard. The comment marker is written only when one is given, because the decode test never wrote one.

The writer works from a whole interleaved sample buffer, so this caller must now build the full image up front rather than one row per scanline. The old pattern used `info.next_scanline` as the row index, which is just `y`. Filling `(y * width + x) * components + c` with `(x * 37 + y * 11 + c * 80) & 0xFF` therefore gives the same bytes. I'll keep a short comment saying the diagonal pattern puts detail in every block, because otherwise the constants look arbitrary. The buffer is `width * height * components`, and for seed sizes that is small.

Beyond the new header and its implementation, the other decode test switches to the shared writer in the same way. Once this routine no longer touches libjpeg, the includes here need a look: `<jpeglib.h>` probably stays for `J_COLOR_SPACE` and `JPEG_COM` in `JpegOptions`, and the `std::free` dependency may be gone. The build files also need the new source added to whichever test targets use it.

For testing, the key property is that the output stays the same. The generated seeds should match what the old routine produced for each options set. I'll also check that they still decode, including the progressive, arithmetic and restart-interval variants. The decode test's flat-block images should still round-trip within rounding. That would show the unsubsampled, quality-100 path kept its sampling factors.